The plugin has no editor today. Hosts see only the bare parameter list, and the editor requests get 0 back. It should open its own window, showing the controls and the engine's display graphs. The host has to be told an editor exists, so it can open, idle and close it.

The constructor sets everything up, selects program 0 and applies the engine commands, but never attaches an editor. So the AEffect flags hold only effFlagsCanReplacing, and effEditGetRect and effEditOpen answer 0. I attach the editor with the base class's setEditor. That sets effFlagsHasEditor, and the base then owns and deletes the editor, so the destructor can stay defaulted. I create it last in the constructor, so the flag only goes up once everything the editor reads already exists. I pass it &engine_ so its graphs read the engine's display histories directly, rather than copying them through parameters.

The dispatch test needs updating. The flags become effFlagsCanReplacing | effFlagsHasEditor, and effEditGetRect returns 1 with a 730×302 rectangle. Open with no parent window should return 1, and a second open 0. It should also check knob mode, idle, then close and reopen to show that a closed editor can be opened again.